A report layout can hide a row from view, but the hidden row's amount still counts toward group and grand totals. Listings driven by user choices, such as a chosen customer or ticked locations, need to drop non-matching records entirely, so that neither the rows nor their amounts appear anywhere.

Today a layout can suppress a row, and the test comment's contrast suggests a suppressed row still feeds its amounts into the aggregates. That fits "print nothing for this line", but not "this record is outside the report". The report parameter windows now offer an "**All ...**" list entry and a check-box list, so probably the reports behind them will want to exclude records by those choices. I want a row-level predicate on the layout, evaluated against each row's fields, that decides whether a record takes part at all. Reusing suppression would leave the totals wrong. Asking every report to pre-filter its data set would scatter the same logic across reports.

The filter has to apply before grouping and accumulation, so the excluded row adds nothing to its group total or to the grand total. A group left with no rows after filtering probably needs a look as an edge case. The test uses the existing grouped layout and the sixty-row data, and excludes "Item 21". It should pin down three things: 59 Item outputs remain, the second group's total reads "$20.00", and the grand total reads "$40.30". That shows the amount is gone from every level, not just from the detail band.